The committee commands that walk folders of passports (at least --list, and probably --check too) each read every found file themselves, catch the read failures, and print their own "path: problem" lines. This repeats the same error handling in several places, and the wording of those lines can drift from one command to another. I want one shared way to read every passport under the given paths. Each command should only say what to do with a sound passport and with a broken file, and every command should report problems and walk notes in the same format.

Today `walkPassportFiles` hands each caller a `FoundPath`, which is a path plus an optional `problem` set when a folder could not be walked, and a `WalkNote` callback for folders reached twice through a link. `listPassports` then calls an injected `PassportFileRead`. It catches `Failure` and `std::bad_alloc`, turning them into a message ("не хватило памяти" for memory), clears `allSound`, and writes `displayPath(path) << ": " << problem << Qt::endl` to err. Notes get the same hand-written format. Any other command that walks passports probably carries its own copy of this block. That copy is where divergence creeps in.

I'll move the reading into the walker's file as `readPassportFiles(roots, report, err)`. When `problem` is empty, it reads the file with `readPassportDocument(readPassportBytes(path))`. It maps the same two exception kinds to a message. It then calls `report.sound` with the `ReadPassport` or `report.broken` with the problem. A folder that could not be walked goes straight to `broken` without a read. Notes go to err through a shared `reportLine`, which produces "path: text" plus a newline and is followed by a flush. That matches what `Qt::endl` gave before. Notes still never touch the exit status, as before. `FoundPath`, `WalkNote` and `hasPassportSuffix` become file-local. The unused `lowerFirst` goes, and the file now needs `<optional>` and the wording header. `listPassports` loses its reader parameter, so its callers and declaration, and probably `checkPassports`, need updating to the new report shape. I considered keeping the walker generic and adding a helper each command calls inside its callback, but then every command would still own the try/catch.

Tests should pin down several cases. A corrupt file yields exactly "path: message" on err and exit `kSomeBroken`. An unwalkable folder counts as broken. A folder reached twice through a link prints a note yet leaves the exit status at `kAllSound`. Sound passports still produce CSV rows after the BOM header.